The report printing interface carries more than callers need: a per-page footer band on ReportPainter, a points-to-pixels helper on PrintJob, and a started-pages counter on PrintJob. Each adds code to keep correct, and the footer band makes page layout and finishing harder to follow. Trim the interface to a page header, unsplit detail blocks and an optional report footer. The body should then run from below the header to the bottom of the printable area.

Today ReportPainter keeps a footer height and a footer callback. bodyArea subtracts both the header and footer heights from the page. startPage calls closePage before newPage so the footer is drawn at the bottom of the finished page, and finish calls closePage once more. Dropping the footer removes footerHeight_, footer_, setPageFooter and closePage. bodyArea becomes the page height minus headerHeight_, clamped at zero. startPage shrinks to "if a page is already open, start a new one or fail". In finish, the report-footer branch only needs to call addBlock. Before, a failed addBlock returned job_.finish() and a successful one fell through to closePage and then job_.finish(). Once closePage is gone, both paths just finish the job, so I can ignore the addBlock result without changing behaviour. On PrintJob, fromPoints and pagesStarted go, and the header comment that pointed to fromPoints for heights goes with them.

Every caller of setPageFooter, fromPoints and pagesStarted still needs a look, since they won't compile once these are gone. Any caller that sized blocks in points has to convert some other way. A test should check three things. bodyArea's height equals the page height minus the header height, and is never negative. A block that fits in the remaining body stays on the current page, and one that doesn't moves to a new page with the header redrawn. finish with a report footer still ends the job.